The STEP and triangle-mesh archive backends each end with the same hand-written sequence that checks the package archive's reservations and writes it to staging. A third, generated-shape backend is coming. The final staging step should be defined once and shared by every backend, so the reservation checks cannot drift apart.

Today both PlCadPrepStepArchiveBackend::Prepare and PlCadPrepTriangleArchiveBackend::Prepare build the archive and then repeat four calls inline. They checkpoint the "package" stage, then require the memory reservation to cover the image and asset-id capacities. Next they require the output reservation to cover the image size, and finally call WriteStagedArchive. Because of this, both backends include pipeline/staging.h. A generated-shape backend would have to copy the same block a third time. I'll move the sequence into the package archive module, next to BuildPlCadPrepPackageArchive, since it works only on the archive's own fields.

The order must stay exactly the same: checkpoint first, then the memory check, then the output check, then the write. That way, cancellation and reservation errors still report under the "package" stage. The staging include moves into the archive source. The header needs <filesystem> for the path parameter. Tests should pin down that both existing backends still produce the same staged archive and the same "package"-stage errors when a reservation falls short.